Processing a sample file is slower than it needs to be. Today the album's colour palette is built only after the mask is finished, and then the object pictures are made one after another. Yet the image is already final once it has been levelled, or darkened for a new mask. The palette work should overlap with the mask work so each file finishes sooner. The album that results must be exactly the same as before.

Right now `ProcessFile` levels the background. If the mask doesn't come from a file, it runs `BuildSampleMask`, filters the mask objects and maybe writes the mask side file, and only then calls `BuildAlbum`. That call builds the palette inline, so quantizing the whole image waits on the whole mask pipeline. The image stops changing earlier, though. For a stored mask, levelling is the last change to it. For a new mask, the darkening inside `BuildSampleMask` is the last change, and after that the image is only read. So the palette can start at that point on its own thread.

I'll use a small lambda that sets a `std::future<ColorQuantizer>` through `StartAlbumQuantizer`. When a mask is built, `BuildSampleMask` calls it through its new `image_final` hook. Otherwise I call it directly. Then the future is moved into the new `BuildAlbum` overload. That is better than starting the palette inside `BuildAlbum`, because only the caller knows when the image becomes final. It is also better than guessing inside the mask builder.

Edge cases: if mask building throws before the hook fires, the future is still invalid. The overload then probably has to build the palette itself, which needs a check. If it throws after the hook, destroying the future waits for the thread, so `view.image` must stay alive until then. A test should check that the album is the same whether or not the palette was started early, for both stored and newly built masks.